When the draw snapshot is read again or tickets are written to the ticket book, open windows that show that data go stale. The ticket window, for example, keeps old win checks until it is recomputed by hand. Such windows should refresh by themselves whenever either changes, including changes made from another window.

Today ChildHost only hands out data. Child windows read the snapshot and the prediction options through it and can offer rows to the ticket book. Nothing tells a window that the snapshot was reloaded or the ticket book written, so each window holds whatever it computed when it opened. The ticket window in particular needs to recompute as soon as new draws or tickets arrive. I plan a non-virtual ListenForChanges on ChildHost that takes a listener QObject and a callback, plus a protected NotifyChanges that the concrete host calls after it rereads the snapshot or writes tickets.

I am keeping listeners as pairs of QPointer and std::function rather than using Qt signals. ChildHost is a plain abstract class, not a QObject. A QPointer goes null when its window is destroyed, so NotifyChanges has to skip those entries and probably prune them too. A callback may also close a window or register a new listener mid-loop, so the loop should iterate over a copy. Tests should check that a live listener is called on each notification, and that a destroyed one is never called.